A pupil's wrong PIN tries are only remembered while the program runs. After the allowed wrong tries the wait can be skipped just by closing and reopening the program, which gives fresh tries. The count and the wait should last across runs. Moving the system clock should never make the wait longer than its normal length.

Today `TTentativiPin` keeps `FSbagliati` and `FFinoAMs` in memory only, and `TRegistroSql` feeds it `Monotono()`, a `QElapsedTimer` that starts at the first call in each run. So a new run starts from zero tries, and even a saved end time would mean nothing to the next run's clock. I want both values in the record. The clock becomes `QDateTime::currentMSecsSinceEpoch()`, and the header comment changes to say the times are milliseconds since 1970. The class needs a constructor that takes a stored count and end time, plus `Sbagliati()` and `FinoAMs()` accessors, so `ControllaPin` can read the row before it checks and write it back after each try.

A wall clock can be moved. If it is set back, the stored end time would seem far away, so `SecondiAttesa` caps its result at `KSecondiAttesaPin`. Going forward simply ends the wait early. The `alunni` table needs a migration that adds the two columns with default 0. A guest record skips the read. A failed write is ignored, and the in-memory count still applies for this run. The test should reopen the record and check three things: the wait is still there, a clock set back an hour still gives 30 seconds, and a clock ten seconds later gives 20.